Writing a script file always opens the target with truncation. An existing file, or a symlink at that path, gets silently overwritten. Callers need a way to ask that the file be created fresh and to fail if something already exists at the path, while keeping today's replace behaviour available.

Right now the TScriptFile constructor calls std::fopen with "wb". That creates the file or truncates whatever is already at the path, following a symlink if one is there. If fopen returns null, it throws EInOutError::FromErrno(errno). There is no way to say "only create". A stat check before fopen would leave a window between the check and the open, so I'd rather make the exclusive create part of the open itself. That means ::open with O_CREAT | O_EXCL, which refuses any existing path, symlinks included. I add O_CLOEXEC and mode 0666 so the umask still applies, then wrap the descriptor with fdopen.

I put the mode choice in a small helper that returns the FILE* so the constructor keeps its single throw site. If fdopen fails, I have to close the descriptor without losing its errno, so I save errno and restore it after ::close. The constructor gains a TOpenMode parameter. Existing callers and the header declaration probably need updating, or a default that keeps Replace. Tests should check that exclusive mode throws when a regular file or a symlink already exists, that it creates a new file otherwise, and that Replace still truncates.